Line splitting and the user config folder are each done more than once. Settings.h exposes a line helper that the MIDI bindings code borrows, and bindingsPath is worked out from settingsPath. Settings should not carry general helpers. Each config file should find its own place directly, with its header describing where that is.

Right now settingsPath builds the path itself. It uses $XDG_CONFIG_HOME when that is absolute. Otherwise it uses $HOME/.config, and it returns an empty string when neither works. bindingsPath then takes the parent of the settings path to place "midi-controllers". Settings.h also declares forEachEntryLine, a std::function-based helper that skips blanks and "#" comments and strips a trailing "\r". Meanwhile PresetFile has its own forEachLine template that handles CR LF, lone CR and a leading byte-order mark. I'm moving the folder logic into a userConfigFolder in system/UserFolders.h and line iteration into a shared forEachLine with LineRules in system/Lines.h. Settings.h then drops forEachEntryLine and its functional include. Its comment on settingsPath names the folder helper.

The callers must be updated as well. Settings.cpp and Bindings.cpp include the new headers, and presets pass kPresetLines with a callback that takes a line number. Tests should pin a few things down. Both paths stay empty when the folder is unknown. The settings path keeps its $XDG_CONFIG_HOME/obrelle/settings shape, and bindings keep theirs beside it. Preset parsing must still handle the BOM, a lone CR and a last line with no line end. Settings parsing must still skip blanks and comments and report correct line numbers.